The event-handler guard that shows any escaping exception in a notice and ends only that action is currently available only inside the imageprep code. Other Qt parts of the program need the same protection. It should live with the shared toolkit dialog helpers so every module reports failures the same way.

Right now imageprep defines Sicher itself. It runs the handler and catches std::exception, showing e.what() through toolkit::qt::Hinweis. Anything else it catches is shown as "Unbekannter Fehler!". It depends on nothing specific to imageprep, only on Hinweis. So its proper home is toolkit::qt, next to Hinweis and ProgrammTitel. I will declare it in the Dialoge header, which then needs <functional>, and define it in the Dialoge source, which needs <exception>.

I could copy the function into each module, but that lets the behaviour drift apart. Instead, the imageprep header will pull it in with a using-declaration, toolkit::qt::Sicher. That way existing callers keep writing Sicher unchanged. The imageprep header must include the Dialoge header for this to work. In this file I will drop the local definition and the <exception> include. A test should install a scripted Dialoge and check two things: a std::exception thrown from the handler appears as a notice with its what() text, and a non-standard throw gives the unknown-error notice.